The C++ library now supports plain instruments: millisecond response timeouts, a per-transaction deadline, a readable description of the last link failure, and the VerifyEcho and PlainInstrument interface settings. None of this is reachable from Python. A script cannot set RespTimeoutMs or DeadlineMs on a KORTransaction, cannot call LastLinkError on a KORInterface to learn which stage a deadline cut short, and cannot turn on VerifyEcho or PlainInstrument. Python users should get the same controls under the same names, so that scripts can drive plain instruments.

The binding module currently gives KORTransaction read/write properties such as RespTimeout, which converts with ToInt32 and names itself in the error, and RespExpect, which uses ToBool. KORInterface exposes read-only state like Busy through Call, and its integer and text settings are wired through PARLEY_INT_SETTING and PARLEY_TEXT_SETTING. The C++ side has gained RespTimeoutMs, DeadlineMs, LastLinkError and the VerifyEcho and PlainInstrument settings. Because nothing here binds them, a Python caller can only reach the whole-second RespTimeout and never learns why a deadline fired.

I follow the patterns that already exist rather than adding a separate mechanism. RespTimeoutMs and DeadlineMs become def_property pairs built like RespTimeout, converting with ToInt32 and giving the property name, so a wrong type fails the same way as it does today. Range checks stay in the C++ setters and the validation code. VerifyEcho and PlainInstrument are boolean flags, so they go through PARLEY_INT_SETTING with ToBool, next to RaiseEtherPortResetErr. I bind LastLinkError as a method, matching how C++ calls it. It goes through Call like Busy, and its text passes through Latin1 so the bytes come back as a Python str, the same as other link text.

Tests should cover several things. Each new transaction property should round-trip, and assigning a non-integer should raise an error that names the property. Both new settings should accept booleans. On a plain-instrument link, a transaction whose deadline passes should raise AutomationError with UserCanceled. After that, LastLinkError should return text starting "Deadline of" with the millisecond count and the stage it was in.